In the subsample log forms (well purge and cross section), clicking a column header opens the parameter/method picker for that column's family. Nothing on screen tells the user this, and there is no way to do it from the keyboard. The header tooltip should mention the click. F4 in the column should open the same picker, so keyboard users are not stuck. This route also needs coverage: picking pH on a purge and total depth on a cross section should show the chosen pair in the caption, and Save should store it on the subsample.

The form already connects the header's sectionClicked to headerClicked inside brix::guardHandler, so the mouse route exists. It is just undiscoverable. TSubsampleReadings::headerData gives a tooltip that is the column's hint, or its caption when the hint is empty, with nothing about clicking. The grid has no key binding for the picker at all. I want the tooltip to say "(click, or F4 in the column)". It should say so only for headers that actually pick something. As far as I can tell from the hint texts, those are the ones ending in "Parameter/method" plus "Sample Depth". I'll confirm that list against what headerClicked really handles.

For the keyboard, I'll add a QShortcut for F4 on the grid with Qt::WidgetWithChildrenShortcut. That keeps it live only while focus is in the grid. It calls headerClicked with the current index's column, again through guardHandler, so an error raised by the picker reaches the user the same way a click's would. An event filter or a keyPressEvent override on the view would also work. The shortcut is less code, though, and reuses the exact click path, so the two routes cannot drift apart.

The edge cases live in headerClicked. With no current cell the column is -1. F4 can also be pressed in a plain value column. Both must be ignored quietly rather than open something or fail. That still needs a look in headerClicked.

The test should pin down the existing click path end to end for both log kinds. I'll make it data-driven. One row uses a purge sample (kind 2) and the "pH (" column, picks method PH002, and expects code 00400 in ph_parm_cd and PH002 in ph_meth_cd. The other row uses a cross section (kind 1) and the "TOTAL DEPTH" column, picks ACOUS, and expects 81903 in othr_2_parm_cd and ACOUS in othr_2_meth_cd. The Driver answers the Tloadparamsform dialog by picking the method in fldparmGrid and pressing btSelect. The test clicks the real header viewport at the middle of the section, not headerClicked directly, so the signal wiring is covered too. Each row also compares the exact caption afterwards, "pH (00400) Method (PH002)" and "TOTAL DEPTH (81903) ", with the trailing space on the second. Then it saves, closes, and reads qw_subsample. A MessageRecorder asserts that no message boxes appeared, and the driver's problem list must be empty. I'm leaving F4 itself to the shortcut's simple delegation rather than simulating a key press here.